The forward pass computes its own linear (matrix-times-transposed-weight) products in a hand-written loop. That duplicates the shared reference linear math used elsewhere, so the two copies can drift apart. Forward linear layers should use that single shared reference computation and keep their current shape checks and value checking.

Right now linearForward checks that the input has shape {rows, in} and the weight has shape {out, in}. It then allocates a {rows, out} tensor in the requested precision and accumulates input[r,k]·weight[o,k] over k in a double sum. Each result goes through checkForwardValue before it is stored. The reference headers for attention, feed-forward, RMS norm and RoPE are already included, so the natural home for this loop is a reference linear helper. I'll include reference/linear.h and delegate to linearProduct, passing checkForwardValue as the per-element check. That keeps the forward-specific validation policy here while the arithmetic lives in one place.

I probably need to confirm that linearProduct performs the same requireShape checks with matching messages. It should also accumulate in double, in the same k order, so results stay bit-identical. Its callback signature also has to accept checkForwardValue's (double, bool) form. Other callers, such as a backward pass, may want a different check, which is why I pass a callable rather than hardcode the check. Tests should pin down that the output is unchanged for both precisions, that shape mismatches still throw, and that non-finite sums are still rejected.